Before the page is ready, the launcher paints the decoded picture in a native layer. When the page then appears with its thumbnail bar over the bottom of the picture, the bar pops in as a sudden dark band. The early frame should already darken that strip whenever the page will show the bar: the bar is enabled and the file's folder holds two or more images.

Right now `draw_layer` paints only the scaled picture over a background written as the literal `0x1a`. It knows nothing about the bar. The layer needs two things. The first is where the bar lies: the bottom of the image area from `image_area`, as wide as that area, with the layout's `thumbnails_height` capped at the area's height. The second is whether the page will show the bar at all. For that I want a predicate, `shows_thumbnail_bar`, that checks `thumbnails_visible` and counts images in the launch file's folder. It has to count by the same names the page lists in ui/src/view/extensions.js, or the two will disagree. I compute it on the decode thread, because it reads a directory, and only when a picture came out. The result travels through `Result` into `take_picture`. I also move `kPageBackground` into the shared header so the layer and the PNG decoder use one value. The fill is plain black at 0.8 opacity, without thumbnails.

The test should pin down the bar's box for a sidebar layout at 1200×948. It should also cover the edge cases of the count. A folder with one image plus a text file and a `.jpg.part` file gives no bar. Two images, one named with an upper-case extension, give a bar. A hidden layout gives no bar, and neither does a missing folder.